The open-formula and open-set solve wrappers, SB_ROPTIMIZER and MB_ROPTIMIZER, are moving out of the optimizer namespace and into the mixes area. This file builds the realistic test programmes and still refers to them by their old names. It has to follow the move so it keeps compiling and keeps producing the same programmes.

This file builds a list of realistic cases. It opens each generated formula and builds an SB_ROPTIMIZER to take its problem, then opens each generated set and does the same with MB_ROPTIMIZER. Both are written as optimizer::SB_ROPTIMIZER and optimizer::MB_ROPTIMIZER and come in through optimizer/roptimizer.h. That header no longer declares the classes. Its comment now points to mixes/open_formula_solves.h, so this code will not compile until I update it.

I include mixes/open_formula_solves.h and switch both names to the mixes:: namespace. The constructor calls stay the same, nullptr as the owner, and the loops, rounds, kinds and counts 3, 6 and 9 are unchanged. I keep the roptimizer.h include because other code may still use it; that still needs a look. The other users in the safeguard tests, the file solver and the benchmark programmes switch to mixes:: in the same way. The existing cases act as the test: each one should produce the same problem() as before.